Every filesystem test, the long-path handler test among them, makes its own scratch directory under /tmp with mkdtemp. Each then deletes the contents and the directory by hand, and each does it a little differently. When a test fails partway, or a cleanup list misses a file, directories are left behind. The tests should share one scratch-directory helper that always removes what they create.

In LongPathHandlerTest::SetUp the code calls mkdtemp on a "/tmp/long_path_testXXXXXX" template and stores the result in root_. It then builds a tree in it that is deeper than PATH_MAX. TearDown opens root_, passes the handle to RemoveContents, and finally calls rmdir on root_. The other test files repeat the same mkdtemp-then-unlink pattern, so I am adding a shared TempDir in support/TestFiles.h. I am moving this fixture onto it through a member, tmp_{"long_path_test"}, and setting root_ from tmp_.path(). One catch is that the helper probably removes by path, in the way nftw does, and that can't reach entries below PATH_MAX.

So RemoveContents keeps walking by handle and still empties the tree. The only thing that goes away from the cleanup is the final rmdir, because TempDir will remove the now-empty root when it is destroyed. The comment on RemoveContents should explain this division of work. tmp_ is declared ahead of root_, so it gets its path before SetUp reads it. A test should check that the deep tree is cleared and that nothing is left under the temp area afterwards.